Several test sources, and some headers next to them, no longer match the project's formatting style. The Google Test include sits first instead of being grouped with the other includes, some lines run past the column limit, and long initializer lists and calls are wrapped by hand in ways that differ from file to file. Running the formatter on these files therefore causes unrelated churn in later work. I want these files brought into line with the formatter's output, with no change to what the tests check or how they behave, so that future changes only show what actually changed.

The package reader tests run the parsing helpers `parse_address`, `read_address`, `parse_package` and `package_fields` over tables of cases. The logic is fine. The problem is layout only. The gtest header is included first with a blank line after it, set apart from the Qt headers. Some calls, such as the `parse_package(...).incomplete` check and the `limit.z3b` file case, run past the column limit. Other lines are broken early where they would fit on one line. Several case tables pack two to four entries per line, with alignment padding the formatter would not produce. The sibling test files and the plan header have the same kind of drift: hand-wrapped `invokeMethod` lambdas, misaligned trailing comments in `planned_entry` and `package_plan`, and a `package/package.h` include out of alphabetical order.

The simplest way to fix this for good is to run the project's formatter over these files and accept what it produces. Hand-tidying would only bring the drift back, and the formatter is probably what future edits will be checked against anyway. So the include order comes from the formatter's grouping rules. In this file gtest ends up after the Qt headers, in the same block as `sys/stat.h` and `unistd.h`. Some long brace lists get one element per line once they can't fit, while others, such as the `numbers` table, stay packed several to a line with aligned columns, and short wrapped calls are joined back onto one line when they fit.

I need to check that nothing changes meaning. The byte order mark case is the one to watch. The BOM escape and the text after it are separate adjacent string literals, and they have to stay separate. If they were merged into one literal, the hex escape would run on and take the leading `d` of "download" as another hex digit. The formatter splits the two literals onto their own lines but keeps them as two literals, so the compiler still concatenates the same bytes. The same goes for the multi-line package strings passed to `write_file` in the other tests: they are only re-indented. The `QByteArray` built with an explicit length of 25 for the NUL byte case stays as it is.

Moving gtest after the Qt headers could in principle matter if a header depends on include order. Gtest and Qt don't depend on each other that way, and the other test files get the same ordering, so I expect it to be harmless. A build will confirm it.

The trailing-comment alignment in the plan header is whitespace only. The field defaults and their order stay exactly the same, so nothing that includes the header is affected. I should still run the formatter over the rest of the test tree and the package headers, so that no file is left in the old style and shows up as noise later.

No new test is needed, because behaviour doesn't change. What has to hold is that every test builds and passes as before, with the same number of cases in each table, and that a formatter check in dry-run mode reports no differences for these files. If the project has a formatting step in CI, these files should now pass it. If there is no such step, it is probably worth adding one later so the drift doesn't come back.